SettingsKey::Read and SettingsKey::ReadClass each repeat the same preamble: load the settings part, look up the key by path, and return NotFound if the key is missing. These copies could drift apart and give inconsistent status codes for the same situation. Any further key-level reads would add yet another copy. The wanted outcome is one shared way to load a part and find a key, with the current status results kept as they are.

Today both readers declare a local PartData, call LoadPart with part_ and return any non-Ok status. They then call data.FindKey(path_) and return NotFound on a null result before doing their real work: one finds a value by name, the other copies className. I want a small helper next to LoadPart that takes the part, the path, the caller's PartData and a StoredKey pointer by reference. It returns LoadPart's failure unchanged, otherwise NotFound or Ok depending on whether FindKey succeeds. The StoredKey points into the PartData. That is why the caller keeps ownership of data and passes it in, rather than the helper returning a key from a local that would dangle. I'll note that lifetime in a comment on the helper. Returning a pair or optional would hit the same ownership issue, so an out-parameter fits the existing style.

The behaviour of both callers must stay identical. Load errors such as Corrupt pass through as before, and a missing key still gives NotFound before any value lookup. Other key-level operations, perhaps in ChangePart's callbacks, may benefit later and are worth a look. Tests should pin down three things for both Read and ReadClass: an absent key yields NotFound, a corrupt part yields Corrupt, and an existing key returns the same value or class name as before.